The device manager's tests leave two behaviours unchecked. When a keyboard is plugged in, nothing confirms that its other HID collections, which report the same ids as the command collection, stay out of the device list instead of being claimed as extra devices. The selector item's timers are also untested on their own: the first read, the link watch for receivers, the refresh timer, the battery polling and the animation frames. These decide when a device is read and when it is shown or hidden, so their timing and their retries should be pinned down deterministically on the virtual clock.

KeyboardComesAndGoes checks today that the keyboard's row is not a receiver, that its cable event collection is open, and that the device identity's path is the keyboard's command path. A keyboard exposes more than one HID interface, and the collections other than the command one carry the same ids. If enumeration matched only on ids, one of them could take a second entry in wnd->Devices(). I want to walk the whole device list and require two things: only entries at indices 0 and 1 are attached, and no entry's path equals the keyboard endpoint's interface path for collections 1 or 2. That checks the claim directly instead of trusting that the row count happens to be right.

The selector item's timers run inside CDeviceOptionUI, but the existing tests reach them only through a full window of devices, and only the refresh timer's start is checked. What the sync, link and refresh timers do to a device, and when, is not covered. The clean setup is a minimal window holding just a DeviceOption with its device_select option, linked to a device whose SyncFromDevice, RefreshFromDevice, RefreshPowerStatus and PresentFrame only count their calls. Counting at that level keeps the tests about scheduling and leaves out what a read does. The device still needs a real command protocol, so I open it against a simulated device served under a virtual HID folder set through SetHidRoots, with hidraw turned off. Those four methods have to be virtual in CNorvalisUSBDevice for the overrides to take effect, and I still need to check that they are.

The window's onMessage hook records every kMsgShowSelectorItem request along with its lParam, applies it through SetShown, and expects wParam to be 2, the index handed to SetMainWindow. That makes show and hide requests observable. The fixture declares the counting device before the window so it outlives the item that points at it.

For a cable device, kTimerSync set at 500 ms must not fire at 499 ms and must fire once at 500 ms. After that the sync timer is gone and no link timer starts. Frames begin 5 ms later and repeat every 50 ms, so 11 have run by 500 ms after the first. Power is read 50 ms after the sync and then every 5 s. A cable device never asks to be shown or hidden. Once the protocol closes, frames stop.

For a receiver whose device is out of reach, the sync must not read. It keeps its timer to ask again in 3 s and sends no request, because the item is already hidden. When the device comes back in reach, the next attempt shows the item, syncs once, marks it linked and starts kTimerLink. If the device drops out, the link timer hides the item within 2 s and clears the link. When it returns, the item is shown again, read a second time and has its power refreshed. While it stays present there are no further requests and no further reads, which pins down that a receiver is read again only after it has been away.

Last, the refresh timer must reread exactly once at 50 ms and not repeat afterwards. These exact ticks depend on the simulated core's SetInReach being answered synchronously over the virtual socket. If any check turns out flaky, that path is where I would look first.